The settings dialogs each carry their own private copy of the same small helper that creates a named check box and appends it to a layout. The TAlgprop dialog ("Allgemein") and the Tlogprop dialog both define it identically in an anonymous namespace, and any fix or tweak has to be made in several places. I want one shared way to build these named check boxes across the settings dialogs, with no change to what the user sees. The object names and texts must stay exactly as they are, since other code probably looks the widgets up by name.

Right now TAlgprop's constructor relies on a file-local addCheckBox that takes a QLayout pointer. It builds a QCheckBox from UTF-8 text, sets the object name, and adds it to the layout. Tlogprop has the same function word for word. The dialogs already share settings helpers such as okCancelButtons in the dialog-buttons module, so that module is the natural home. I'm moving addCheckBox there and exposing it in the header.

While I'm making it public, I'm changing the parameter from QLayout* to QLayout&. Every caller already has a non-null layout it just created, and a reference makes that clear. It also matches okCancelButtons, which takes QDialog&. So the calls in TAlgprop become addCheckBox(*automaticLayout, ...) for CheckBox1 to CheckBox4 and addCheckBox(*endMarkLayout, ...) for CheckBox5. The local anonymous-namespace block goes away entirely. TAlgprop still needs the shared declaration to be visible, so I have to check that it includes the dialog-buttons header, or add the include if it doesn't.

Behaviour should not move at all. The same strings go through QString::fromUtf8, so the umlaut in "EOF Kennung anhängen" is still decoded the same way. The object names and order of insertion are also unchanged. Other dialogs that define their own copy still need a look, because a leftover local definition with the old pointer signature would compile quietly but defeat the purpose. A test should build TAlgprop and look up CheckBox1 through CheckBox5 by object name with findChild. It should confirm that each exists and has the expected text, including the non-ASCII label, and that the boxes sit under their GroupBox parents.